The splash countdown rule (one frame fewer per count down, never below zero) can only be checked by changing the shared video state and calling the count down. Tests have to save and restore global state just to check a simple arithmetic rule. I want that rule testable on its own, as a plain function of the frame count.

Right now video_splash_count_down decrements video.splash_frames in place when it is above zero. The Splash test sets video_state().splash_frames, calls the count down, reads the value back through video_splash_frames, and needs KeptVideo to put the global back afterwards. The rule itself is pure: given a count, give the next one. I'll pull it out into a header-declared splash_left(int32_t frames) that returns frames - 1 when frames > 0 and 0 otherwise. video_splash_count_down then just assigns its result back. Behaviour is the same for counts of zero and above, and the header comment on the count down should point at the new function.

Edge cases are the ones the test already lists: SPLASH_FRAMES goes to SPLASH_FRAMES - 1, 1 goes to 0, and 0 stays 0. A negative count also comes out as 0, where the old code left it unchanged. That is harmless, because the splash draws only while it has frames left. The test should call splash_left directly over those cases and can drop KeptVideo and its include.